Case-insensitive comparison of text fields is much slower than case-sensitive comparison. A range is checked on every record read, and a filter comparison runs on every record a search reads. For text keys or fields compared without regard to case, each comparison builds two temporary strings before comparing them. Filtered searches and ranges over case-insensitive text therefore pay for allocations on every record. The case-insensitive path should be as cheap as the case-sensitive one. Results must not change: ordering and equality must stay exactly what CompareText gives today on the same bounded texts.

Today `TBaseTable::CompareField` handles `LogicalFieldType::Text` in two ways. When case matters, it calls `compareBoundedText`. That function makes one pass over both buffers for at most `length` bytes and stops at the first difference or at a shared zero. When case does not matter, it calls `boundedText` on both sides, which uses `strnlen` and builds an `AnsiString`, then calls `CompareText` and reduces the result with `sign`. That is two allocations and extra passes per comparison. The filter record's `CompareField` is also about to hand field bytes to the cursor in place, so this folded path becomes the main remaining cost for case-insensitive filters.

I will not add a second, hand-written folding loop. Instead I'll make `compareBoundedText` a template on whether it folds. Each byte goes through `qn::textcase::kUpper` when folding and is left as-is when not. The case-sensitive instance keeps today's behaviour, and `CompareField` chooses the instance from `caseInsensitive`. After that, `boundedText` has no remaining use and goes. So does the `TextCompare.h` include, provided nothing else in the file still needs `CompareText`; I still need to check that. `CompareText` folds with `qn::ansiUpperChar`. I am assuming `kUpper` is the same mapping as a table, which I need to confirm before relying on it.

The subtle case is where a text ends. The loop treats a folded zero as the end of both texts. That is only correct if no nonzero byte folds to zero, and I'll state that in the comment. When one text reaches its zero while the other goes on, zero is below every folded byte, so the shorter text sorts first. That matches how `CompareText` orders a prefix, which I should confirm in `compareBytes`. A text with no zero within `length` is still cut at `length`, as `strnlen` does now. The argument order (b, a) must stay as it is.

Tests should compare the new result's sign with `CompareText` over the bounded texts for several cases: texts that differ only in case, one text a prefix of the other, texts with no zero inside `length`, a difference just past `length`, and bytes above 127, where the fold table matters. Case-sensitive results must stay unchanged.